The sources no longer match the project's shared formatting rules. Lines run past the narrower column limit, and wrapping is inconsistent from file to file. The code should be reformatted to the current style, with no change in behaviour, so that diffs and reviews stay clean.

In CryptPieces, two spots break the current formatting rules. The constructor's initializer list puts TUtCryptFile, m_uSize and m_uRead on one line that runs past the width limit. The little-endian assembly of uLength from ac[0] to ac[3] is split oddly: it breaks after the shift by 16 even though the whole expression fits on one continuation line. I rewrap both the way the formatter wants: m_uRead moves to its own continuation line, and the uLength expression goes after the equals sign on one line. Tokens, order and logic stay exactly as they are.

This is a formatter run over the whole project, not a hand edit, so other files also get reflowed calls, one-line empty bodies, template heads joined to their declarations, and lambda bodies laid out differently. Because nothing semantic changes, the current tests should pass as they are. The main check is that a second formatter run produces no further changes.